When a JPEG is decoded row by row with the picture cut in two, the caller waits for the second thread to finish the whole lower part before it gets even the first row of that part. On a busy machine the second thread may barely run, and then splitting is slower than decoding on one thread. The lower rows should be handed over as soon as they are decoded. The calling thread should carry on by itself whenever it is ahead. Whichever thread makes a row, the rows must be identical to a one-thread decode.

Today the LowerHalf thread decodes every row from firstRow() down into m_pixels, and only then sets m_done and m_decoded under the mutex. JpegRowDecoder::read calls wait() the moment nextRow reaches firstRow(). That blocks until the whole lower half is finished, then copies the rest from m_pixels. The only fallback is when decoding failed: the caller drops the lower half and goes on with its own session. Nothing else lets the caller avoid waiting. If the second thread is scheduled late, the caller sits idle and could have decoded those rows itself in about the same time. Also, no lower row is handed out before the last one is done.

I want progress to be visible as it happens. After each batch of kRowsAtOnce rows, the thread publishes an atomic m_madeUpTo (the row after the last finished one) and notifies m_progress under the mutex. If it gives up, it sets an atomic m_failed instead, and it checks m_cancel before it starts. Then waitFor(y) blocks only until row y exists or the thread has failed. m_done and m_decoded are no longer needed. The stores use release and the reads use acquire, so the pixel bytes are visible before the count that covers them. Updating under the mutex keeps waitFor's predicate from missing a wakeup.

On the caller's side I add a lowerTakenOver flag. When nextRow reaches firstRow(), the lower half takes over only if it has not failed and either is already past nextRow or waitForLower is set. Otherwise the caller just keeps decoding with its own session. I check again on each call, so a lower half that gets ahead later can still take over. An alternative is to always wait, or to race the two threads with something finer grained. I prefer this because the decision is cheap and made at a row boundary, and the caller never blocks on a thread that might not be running. Once taken over, the caller copies out whatever is available, up to madeUpTo(), and waits for more. JpegSplit::Always sets waitForLower, so tests still cover the copy path deterministically.

The awkward edge is the lower half failing after it has handed out rows. The caller's session then stands behind nextRow. So I track sessionRow separately and, before reading, drain the rows it skipped into a scratch row. The decode errors are raised as before through invalidJpeg. The count for this thread's own read must stop at firstRow() only while nextRow is still above it. If it has gone past, the session simply reads on to the end. When the lower half fails, I reset it and clear lowerTakenOver.

isSplit() now has to mean "the lower rows so far came from the second thread", so it returns lowerTakenOver rather than whether a LowerHalf exists. The header comments on isSplit and on JpegSplit::Always need the same wording change. A benchmark comparing one thread against the cut on a 1080p picture at the logo's scale would show whether this pays off. So would timing the layout parse on its own.

The test to add decodes a picture large enough to be cut under WhenWorthIt, repeated several times. Each run should give no error and rows identical to a JpegSplit::Never decode, whichever thread ends up making the lower rows. The existing damaged-file test still needs to pass, since failure after a partial hand-over now goes through the catch-up path.